The summary builder, the satellite and measurement views, the check report and the main window all read a scan's outcome straight out of the scanner's working state. They depend on its raw field names and its per-system arrays, and a const reference does nothing to stop that. Downstream code should instead see a finished scan as a read-only result that answers plain questions: epoch count, interval, XA/XB counts, errors, satellites seen per system, and work file paths. The scanner's internals could then change without touching every consumer. The summary text and all other output must stay exactly the same.

Today `BuildSummary` and its helpers take a `const ScanContext&` and reach into its fields. They read `epochCount`, `epoch.EpochInterval`, `xaCount`, `xbCount`, `elevSeen`, `azimSeen`, `errors` and `files`, plus four separate arrays `gpsSeen`, `sbasSeen`, `gloSeen` and `galSeen`. The lowest elevation comes from a free function, `LowestElevationSeen(ctx)`. `SeenList` is a template over `std::array<bool, N>` only because each system's array has its own length.

The underlying problem is coupling. `ScanContext` is the scanner's scratch space, and every consumer knows its layout: `CountRecords`, `RecordFigures`, `SatelliteFilesOf`, `SatelliteItemTexts`, `ChartSourceOf`, `BuildCheckReport`, `MainWindow::AfterScan` and the ephemeris view. Const-ness keeps them from writing, but renaming or reshaping any field still ripples through all of them. What these callers want is a finished answer, not the machinery that produced it.

So I'll have them depend on a read-only scan result with accessors. Those are `EpochCount()`, `EpochInterval()`, `XaCount()`, `XbCount()`, `ElevationsSeen()`, `AzimuthsSeen()`, `LowestElevation()`, `Errors()`, `Files()`, `Ephemerides()`, `SelectedAntenna()`, and the `ArSeen`/`Mr73Seen`/`Mr37Seen` flags the main window needs. For satellites I prefer one `Seen(SatSystem)` that returns a `std::span<const bool>` over four named getters. It matches how `SatelliteItemTexts` already switches on `SatSystem`. The span also carries its own length, so `SeenList` can stop being a template and loop up to `seen.size()`. Index 0 stays unused and the loop still starts at 1. I considered just adding getters to `ScanContext`, but callers would still name and include the scanner's working type, which is what I'm trying to stop.

One naming clash follows from this. `Session` already has a method called `ScanResult()` that returns the numeric outcome, and the main window and check report compare it with 0 and 1. That name would collide with the new type, so the method becomes `ResultCode()`. Likewise `session.Context()` becomes `session.Result()` and `window.context()` becomes `window.scan()`. Callers will hold the result by value. Whether that is a cheap handle or a real copy of the satellite and ephemeris data needs a look, because the ephemeris view fetches it on every arrow update.

There are edge cases to keep intact. `LowestElevation()` must return what `LowestElevationSeen` returned, including when no elevations were seen. The header comment on `BuildSummary` still promises to set the scan's elevation mask and to zero the lowest elevation in that case. With a read-only view, I need to confirm where that side effect now lives. It is probably `session.StartElevationMask()`, which the check report calls after a summary with epochs. `CountRecords` still loops `i` from 1 through `EpochCount()` inclusive and reports "Unexpected end of file" on a short read. Beyond this file, I need to update the forward declaration in the summary header from `struct ScanContext` to `class ScanResult`, swap the includes, and update every test helper that used `window.context()`.

Tests should show that behaviour is unchanged. A five-epoch rescan must still show "Epochs           5" and report `EpochCount()` of 5. A stopped long scan must keep a partial epoch count between 0 and 150000. The antenna prompt must still leave `SelectedAntenna()` as 'b'. Satellite lists, XA/XB text and the check report's counts and errors must match what the old field reads produced.